The wave output module cannot play any sound yet. The tone player only writes a line to the audio log, so the Braille mode tones are silent. Recorded and synthesized speech have nothing to play through. The speed-up and cut settings are stored but change nothing. What is wanted is real playback through the wave-out device. It should take RIFF WAVE images in memory, WAVE files by their Windows path, and raw PCM blocks. A key press must stop playback at once. Tones must be audible and loop until stopped. Speed-up and cut must change what is heard.

Today this file holds almost nothing. TonePlay and ToneStop send "tone N" and "tone-stop" to platform::AudioLog, under a FIXME saying the tones stay silent until a sound device exists. A small WaveState keeps the speedUp and cut flags behind setters and getters, and nothing reads them. The header only declares those functions. So playback itself has to be written, along with the device handling, the file reading and the tone player.

I want the engine to stream into four device buffers of kWaveBufferSize bytes each. It counts buffers in flight, and the console window's buffer-done message counts them back. BlockDone unprepares the block, reports a device error with text and ReadLine, and decrements inFlight. Polling each block's done flag would also work. Counting through the message is simpler, though, because WaveBusy already pumps messages, and it lets a waiting key stop the device at any point. WaveQueueBlock waits up to kFreeBufferWaits rounds of 50 ms for a free buffer and then gives up. When prepare or write fails, inFlight is decremented again, so a refused block does not stay counted.

The device needs care. WaveOpen retries up to kOpenAttempts times, 100 ms apart, while the device reports it is already allocated. WaveSetFormat waits until the device is idle before it changes rate, bits or channels, and an idle WaveBusy closes the device so the new format reopens it. Speed-up multiplies the rate by 3/2. Cut applies only to mono. For 16-bit input it opens the device at 8 bits, because WaveCompress turns 16-bit samples into 8-bit first. The compressed copy is built in its own buffer so the caller's samples are never changed.

Several edge cases need handling. A block shorter than kMinimumBlock (256) is padded with silence: 128 for 8-bit and 0 for 16-bit. In mono 8-bit, a short block ends on a 128 sample. WavePlayFile reads the RIFF and "fmt " headers into the staging buffer and rejects a format body shorter than 16 or longer than the buffer. It skips other chunks with fseek instead of reading them. It splits the data so the last block is not shorter than 256 bytes. It returns -1 when the file holds less than the data chunk claims, and closes the file in every case through the FileCloser. WaveParseImage rejects images with no "RIFF", no "fmt " or no "data" chunk inside the given size, and cuts an overlong data chunk to the image. The tone is an 11025 Hz, 8-bit mono square wave alternating between 96 and 160. It gets a header from BuildWaveHeader and is handed to platform::PlayerPlay looping. A frequency of zero or below plays nothing.

Other code has to follow. The header needs the new declarations and constants. The console needs ConsoleSetWaveDoneHandler, ConsoleKeyPressed, ConsoleKeyQueueCount, ConsolePumpMessages and ConsoleDelay. The platform layer needs the wave-out calls, PlayerPlay, PlayerStop and HostPath. Those probably need adding or checking. Module start and shutdown should call WaveStart and WaveEnd, and those call sites still need a look.

Tests should cover these cases. WaveParseImage should accept a valid image, reject a missing data chunk, and truncate an overlong one. ToneImage should hold a valid header with data ending on 128. WaveInFlight should return to zero once blocks are reported done. WaveCompress should return half the bytes for short 16-bit input and leave input under 1000 samples unshortened. WavePlayFile should return -1 on a truncated data chunk. The audio log lines for tone and tone-stop should stay as before.